The run-plan and conversion-job tests read worse than they should. In the ordering test, the three-entry case lists the shared file "t" in the same slot of every entry. So it never checks that an entry naming "t" in the other slot still orders the entries after it. The Settings setup takes two statements to fill four fields, and the fake owner's setEnabled spreads a nested conditional over three lines. I want the ordering case to mix the two slots, with the expected edges unchanged, and the test bodies shorter and easier to scan.

The ordering test builds graphs with graphOf from entries that are pairs of name lists. Judging by the other rows, the first list is probably what an entry reads and the second what it writes. For example, ({"r"}, {"s"}) waits on both entries that touch "s". The case I want to change is three entries that all have an empty first list and "t" in the second. The expected chain {}, {0}, {1} only shows that entries sharing a file in the second slot are serialised. It says nothing about an entry that has the file only in the first slot.

I put "t" in the first slot of entry 0 and leave entries 1 and 2 with "t" in the second slot. The expected edges stay {}, {0}, {1}. The plan must still make entry 1 wait on entry 0, though the two entries name "t" in different slots. Entry 2 then waits on entry 1 only and not on both earlier entries, which matches how entry 2 of the larger case waits only on entry 1 for "t". I keep the expectation exactly as it was. If the plan only compares files in matching slots, the test now fails instead of passing by accident. The other rows already cover disjoint files and a file in both slots of one entry.

In the Settings setup, SaveMode, SaveDirFlag and UnKnownFlag are set to 1 in one chained assignment, and SaveDir in a second statement. I fold all four into one assignment with std::tie against a tuple of 1, 1, 1 and the output folder path. The values and the RunPlan edges that follow do not change. The only thing to check is that the field types accept the tuple's int and string members. I expect they do, since the chained form already assigns 1 to each flag.

FakeOwner::setEnabled records "enable" through idle, or "disable" versus "disable late" depending on whether the call runs on the tester thread. The thread comparison is what makes the line long. I move it into a small const member, owner(), placed beside idle. The body then fits on one line in the same style as the other overrides. The recorded strings, and the test that checks them, stay the same.

None of this changes production code. The only new behaviour a test pins down is the ordering through a shared file across the two slots. Running the suite should show the same expectations passing for the run plan and the conversion job as before.